Several sources, including the RunExtents header, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded unevenly. A formatter run produces noisy diffs, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this header, the Counts members carry trailing comments aligned with more spaces than the formatter wants. The longest members, freshPrefixes and reshapedParts, sit three spaces from their comments, so the formatter probably wants two. The ShapedPart declaration is split across two lines, yet joined it comes to exactly 120 columns. That matches a 120-column limit. The other sources show the same pattern in both directions. CreateCompatibleBitmap, the Cache() initializer and the loops in Measure exceed the limit. PortableFont's constructor and CachedAdvances are wrapped where a single line, or a different break, fits. These were probably written under a narrower limit or edited by hand.

I want to apply the formatter's own output rather than rewrap by eye. A hand fix would drift again at the next run. Realigning the whole Counts block together keeps the comments in one column. None of this changes any token, so behaviour, ABI and the counts the tests read stay the same. No new test is needed: the code should still build and the existing tests should still pass, and running the formatter over these files should report no differences. Other files under the same configuration may still need a look.